Voices and their endings now play through the sound module, but a message layer only keeps the text tags that built its text. A voice started alongside a line is not kept with that line. The voice should stay with the text that goes with it.

Today IMessageText lets the executor ask whether the current layer's text has finished appearing or clearing, start the reveal, and show or remove the click-wait glyph. Nothing in it lets another subsystem attach a tag to that text. The layer keeps its own text tags through CMessageState::Record, and the executor has no path to that. So a voice tag run beside a line is lost from the layer's record, even though sound is now real. The old setonsoundfinish and delonsoundfinish handlers, whose stored handlers never ran, are also going away.

I want one pure virtual, RecordTag, that takes a CScriptBlock. A forward declaration is enough, so the header stays light. I am not exposing CMessageState, which would tie the executor to one implementation. The layer-backed text forwards the call to m_state.Record. The no-message-layers stub ignores it, in line with its rule that without message layers all text counts as shown. I still need to check that the sound tags call RecordTag where a voice starts. A test should confirm that a voice tag run during a line ends up among that layer's recorded tags, and that with no layers the call does nothing.